The embedded simulated station runs in real time, so demos and browser tests spend many seconds waiting for start delays, fills and customers. I want to be able to run the simulated pumps N times faster, from 1 to 50, chosen with `--speed N` on the command line.

Today TEmbeddedStation holds a plain sim::TSteadyClock and hands it to sim::TSimStation. Every time-based behaviour (StartDelayMs, FlowRate-driven fills, customer arrivals) therefore follows wall time, and a 20-litre fill at 0.5 l/s takes 40 s. I could scale FlowRate and StartDelayMs in the options instead. But that misses customer timing and anything else the station derives from the clock. Wrapping the clock scales all of it at once. So I add a TFastClock subclass of sim::TSimClock that multiplies the steady clock's NowMs by a factor, and the station is built from it.

The factor is clamped to at least 1 in the constructor, so a zero or negative Speed cannot stop or reverse time. The upper bound of 50 is enforced at the CLI with CLI::Range. The embedded constructor has to pass Options.Speed into Clock. The initialiser order matters: Clock is declared before Station, so it is built first. Serve must fill TEmbeddedOptions from the argument, and `--speed` together with `--config` is rejected. A test should check that NowMs advances roughly Speed times faster than real time, and that a Speed of 0 acts as 1.